There is no test showing that a plug-in written in C and built for the MSVC ABI works as the gate plug-in. Nothing checks that its phone reaches the mingw-built proxy and that the proxy launches the application for it. Without such a test, C and MSVC plug-in authors have no evidence the cross-ABI plug-in path works.

The MoxRoad fixture already runs the recorded proxy against a road of plug-ins, and each test counts report lines in the proxy's output. The hostile-plug-in test, for example, counts lines matching " devType=mobile priDevId=\"phone-000". All the plug-ins in these tests are probably built with the project's own toolchain. Nothing checks a C plug-in built for the MSVC ABI, loaded in the nokiamanager.mox slot by a mingw-built proxy. That is where a struct layout or calling-convention mismatch would appear.

I am adding one test on the existing pattern. It sets the proxy version to win7, builds a road with c_phone.mox standing in for nokiamanager.mox, and runs dbgrec.exe with the recorded proxy and "--service 1". After waiting for the proxy to exit, I expect exactly one DetectedLine("C Phone") and exactly one line for priDevId "c-phone-0001". I end the match at the newline so that nothing can be appended to the id. The c_phone.mox binary has to be built and copied next to the other test binaries. Its constants come from the separate SDK-free values header, which is cross-checked against the SDK elsewhere.